The host-state trailer test sets "Layers" and "Layer 1 Pitch" by display name but just carries on if a name matches nothing. A renamed parameter then leaves the patch at its defaults and the test proves less than it claims. It should fail and say which name is missing.

Today the test walks `source->getParameters()` for each name/value pair and calls `setValueNotifyingHost` only where `getName (1024)` equals the name. If no parameter matches, nothing happens. The later checks on the saved patch then probably run against default values and can pass without testing anything. Another state test already has the stricter pattern: a local lookup that returns the parameter or null, followed by `ASSERT_NE (parameter, nullptr) << name`. I want the same here.

I won't copy that lookup into a second file. I'll move it into the shared helper header next to `loadHostedPartiva`, in `partiva::test`. It will take a plain `juce::AudioProcessor&` so both callers can use it, and the other test will call the namespaced version instead of its own copy. The loop body needs braces now that it holds more than one statement. `ASSERT_NE` returns from the TEST body, which is fine here.

One difference: the old loop set every parameter with a matching name, and the lookup stops at the first match. That is fine only if display names are unique, which I believe but should confirm.